When a document's internal tables are damaged so that a row in the member table or the meta table runs past the end of the file, opening the document fails, but the user may not get a plain statement of what went wrong. Such damage should be told in the same words used for any damaged document: "書類が壊れています：書類の内部の構造が損なわれています". It should hold for both tables, so every kind of damage reads the same to the user.

DocContainer::open already refuses files that are not containers, and the tests check that notAContainer leaves no members behind. A document whose SQLite structure is broken is a different case. A row whose record runs outside the file is damage the structural check finds, not a wrong file type. I suspect the text reaching errorString() on that path is probably whatever the lower layer produced, or nothing at all, rather than the user-facing damaged-document sentence. I still need to look at how open() maps a failed check to errorString() and make that path give the damaged-document wording. The card repeat tests use the same kind of damage on "fcard" and "creator", and the step's own load is meant to name the document to the user. So the wording has to come from the container itself, not from each caller.

For the test I reuse the DamagedFile helper, runRowOutside, which the card tests already use. I make it data-driven over the table name and a key in it: "items" in member and "creator" in meta. That covers damage in the payload index and in the metadata alike. The document is built with makeDoc holding "header" and "items". The test checks that the damage was applied, that open() returns false, and that errorString() equals the exact Japanese sentence. Comparing the full string catches any drift between this path and the other damaged-document messages.